The GUI screen tour can find a text's shown box, but it cannot get at the raw pixels that a text or box draws. The new kitchen checks, which look at customers, orders and the HUD, need those changed pixels directly, not only the readable-text verdict. That set should be reachable on its own so those checks can reuse it.

Today FindShownText does everything in one pass. It hides the text through text.show(false), draws the ground frame, and shows the text again. It then collects every pixel that differs from what is behind it, skipping any that are unsteady or whose ChannelChange is at most kGlyphChange, as SGlyphPixel entries. Finally it hands them straight to ShownText. The pixel set is never exposed, so a caller that wants to judge drawn pixels some other way would have to copy the hide, redraw and compare logic.

I'll lift the collection into its own inline function that returns the vector of glyph pixels, with a comment saying it covers boxes as well as text. FindShownText then becomes a thin wrapper around it, with the same arguments and the same result, so existing callers behave exactly as before. Splitting the function is better than adding a flag or a second return value, because the pixel gathering does not depend on readability. The kitchen looks probably use it. The existing screen-look tests should keep passing unchanged, which pins down that FindShownText still returns the same result.